The hardware-style screen's spectrum view repaints its whole area every time anything on it changes. That happens up to once every 12.5 ms. The value boxes in the screen's top band get redrawn along with everything else, even when their text is unchanged, and each full redraw is costly.

The screen should repaint only the parts that actually changed. The result in the window must still be exactly what a fresh full paint would show. Refreshing should not allocate once things are warmed up.

Separately, a mouse-wheel run that starts on the line should keep adjusting Detect while the pointer stays put, even as the line moves away under it.

At the moment decideRepaint works out whether anything shown has changed and calls requestRepaint. That invalidates the whole component. paint builds everything inline from live state: the cached grid layer, the spectrum path, the humps from the processor's slot atomics and sub level, the clip bar, and the header texts. Because paint reads the processor directly, what gets drawn depends on when the window gets round to painting. That rules out computing a precise dirty area ahead of time, since the state painted may not be the state the area was computed from.

So I'll split "what the screen shows" from "how it's drawn". currentPicture builds a ScreenPicture value holding size, scale, levels, detectHz, dragging, slots, sub level, clip, the two texts, and the focus-ring state. paintPicture draws one of these values. The processor's values get latched in readProcessor at the start of decideRepaint into seenSlots, seenSubLevel and seenClip, and the picture reads those latched values, not the atomics. A slot only counts as locked when its state is 2 and its Hz is positive. With that in place, comparing the last requested picture against the new one gives a changed area that matches what paint will produce. The picture, the area computation and the display point count live in new ScreenChanges and ScreenPicture headers, so numDisplayPoints now comes from screenDisplayPoints and the hump helpers leave the component's source.

The subtle case is a paint that happens between requests, from a newer state than the one last requested. If that paint was clipped, part of the window now shows stale content outside the clip. So paint records what it drew relative to requestedPicture into drawnSinceRequest, and the next request must include that area too. requestedPicture and pictureRequested track that baseline. repaintArea is a member so that building the request never allocates. I'll cap the area at maxRepaintRects (8) rectangles, because the renderer clips every fill against each rectangle, and a few slightly oversized rectangles are cheaper than dozens of exact ones. Inside paintPicture I'll skip laying out text and small shapes whose bounds fall outside the clip. The grid layer covers the whole screen, so it can be copied rather than blended, and paintCachedLayer gets a flag for that. repaintRequestCount now counts refreshes that actually repainted something.

The wheel fix is small. A notch moves the line about as far as the line's grab tolerance. Today a run that starts on the line can therefore fall off it after a notch or two, even though the pointer hasn't moved. wheelRunAt remembers where the run began. wheelRunGoesOn lets the run continue while the pointer stays at that point, whether or not isOnLine still holds. The run should probably end when the pointer moves or leaves the component.

While in this code, I'll also move the FIFO draining into a shared drainInBlocks helper. It keeps the non-finite sample filtering and the block size, and drops the mutex handling and the check for empty storage before the first prepare from this file. I still need to confirm the helper handles that pre-prepare case the way the old code did.

Tests should simulate a window that repaints only the requested rectangles, and compare its pixels with a fresh full paint after every refresh. The only tolerance is a unit or so at rectangle cut edges, where the renderer rounds coverage differently. Tests should also show that value boxes are not repainted unless their text changes, and run under a realtime guard to show that refreshes stop allocating after a warm-up pass through every state.